When clang-format runs over this test file, it reflows the hand-aligned table of Scenario entries in the Clicks test-suite instantiation. The result is hard to read and hard to review. The table should keep its manual layout while formatting keeps working for the rest of the file.

The INSTANTIATE_TEST_SUITE_P call for Clicks on ScenarioTest holds a table of Scenario initializers. Examples are "FailedHangUp" with error 668, a clicks string like "CDD", a braced list of expected status messages, a final state such as kReady, and a count. These rows are laid out by hand, sometimes wrapped so that the expected message list sits on its own continuation line. clang-format has no idea of that tabular intent. It rebreaks the nested braces, packs or splits the rows unevenly, and makes per-scenario diffs noisy.

I'll fence only this instantiation, from the INSTANTIATE_TEST_SUITE_P line through the naming lambda, with clang-format off and on comments. That keeps the rest of the file under automatic formatting. Reworking the initializers into a style the formatter tolerates, or changing the formatter's config for the whole project, would be more invasive. The fence must close before the Release alias and ReleaseTest so they are still formatted. Nothing about test behaviour changes, and the tests themselves need no edits. The check is that clang-format run on the file leaves this table byte-for-byte intact.